When a file's conversion would make it larger than the free space on its file system allows, talven starts rewriting it anyway. It then runs out of space partway, puts the old contents back and reports only "Error writing to file X." with exit code 8. It should look at the room first. A file that cannot grow should be left untouched, with no copy made anywhere, and the message should give the growth and the free bytes. A write that still meets a full disk should name the error. A file that can grow, but has no room for its recovery copy beside it, should still be converted.

Today a rewrite that cannot fit is found out only by failing. Talven makes the recovery copy, starts writing, hits a full file system, and restores the old contents. The only message is "Error writing to file X." with exit code 8. The existing test pins exactly that, and it also pins that the copy went to the private recovery folder and was emptied afterwards. The outcome is correct, but the work is wasted, and the user never learns why: there is no figure and no system error text.

My plan is to check the room before anything is written or copied. The query_free_space host call should return a FreeSpace value instead of loose out-parameters. It carries the free bytes, whether the file system is copy on write, and whether it keeps files in memory. That last point matters on tmpfs, where this run's memory cgroup may be the tighter limit. The growth is compared against that free space, counting the blocks that map the new data. If it does not fit, the file gets a new FileFailure::NoRoom. write_failure then prints the growth in bytes, the free bytes, and which limit applied: the file system's free space, or the memory the cgroup leaves. The file is left exactly as it was, with exit code 4. I prefer this to the existing NoSpace failure, which is about copy on write needing room to rewrite and put back. Too little room to grow at all is a different reason and deserves its own line. A check done up front also means no recovery folder is created for nothing.

The check can go stale, because another program may fill the disk between the look and the write. So the restore path stays. When a write fails for want of space, the message should add the system text. I'll add host::is_space_error, which on Windows covers disk full, handle disk full and file too large. write_failure will print "talven: X: <error>" for Write failures that meet such an error, as it already does for resource errors.

The tests need reworking. The small-file case becomes ARewriteThatDoesNotFitIsNotBegun. Its 500 lines of "\t\tx\n" would grow by 7501 bytes with 0 free, so it expects exit 4, the new message, and no recovery folder at all. The file keeps its contents, inode and date, and no copy is left beside it.

The large case can no longer count on the full disk being hit during the write, because the check would catch it first. I'll use the hooked talven instead, with TALVEN_TEST_SIGNAL set to SIGSTOP and TALVEN_TEST_STEP=check. The test waits with WUNTRACED until talven stops, fills the disk, and sends SIGCONT. It then expects exit 8 and both error lines, the second being "No space left on device", with the old contents, inode and date intact. The tmpfs goes from 40m to 80m, presumably so the growth passes the check before the filler arrives. I'll also correct the comment about per-line growth to 14 bytes.

Finally, one new test covers where the copy goes. It uses an 8 MiB tabbed file whose growth is size/11*8+1, on a 40m tmpfs, with fallocate leaving exactly 16, 10 and 4 MiB free. With 16 MiB free there is room for both the growth and the copy, so it converts. With 10 MiB the growth fits but the copy does not fit beside the file, so the copy goes to the private folder and the file still converts. With 4 MiB the growth itself does not fit, so the test expects exit 4 and the figures. In every case nothing is left beside the file, and the recovery folder is either missing or empty.